The holding builder is registered with the file name "HOLD<branch>.txt" typed in by hand. That name can drift from the one the holding loader actually reads. The registration should take the input file name from the holding code itself, so both always agree on which file the build loads.

In installHoldingBuilders, the Receipt builder already gets its loaded-file list from receiptLoadedFiles(), which comes from the receipt tables. The Holding builder instead passes a literal string, HOLD<branch>.txt. If the holding table's input naming ever changes, the hand-off list would name a file the build never reads, and nothing would flag the mismatch. I'll call holdingInputFile with the placeholder "<branch>" and include holdings/HoldingTable.h so it is visible here. I keep the placeholder rather than a real branch, because the list describes the pattern. I don't need a whole receipt-style list function for a single file.

I still need to confirm that holdingInputFile fills the branch into the name the way the literal did, including the case of the ".txt" extension. A test should check that holdingInputFile("<branch>") gives exactly the name the registration used before.